The GIF step tests build the same "one full row per frame" set of frames in two places. The `Rows` helper does it internally, and the `ALoadOfChangedBytesStartsOver` test copies the loop inline so it can alter the first frame's pixels before building the file. The two copies can drift apart, and the comment on `Rows` describes the frames loosely. The frame layout should be defined once, reusable by any test, with an accurate description.

Right now `Rows(frames, table)` fills a vector of `Frame` values over a 5 by 3 screen with background index 0. Each frame is 5 wide and 1 high, and its pixels are `1 + i % 3`. It passes that vector straight to `BuildGif`, then replaces the trailer with a comment block and a new trailer. The changed-bytes test needs the frames themselves, not the finished file, because it edits `frames[0].pixels` and rebuilds. So it repeats the loop, setting `top = i`, `w = 5`, `h = 1` and pixels of `1 + i`. For three frames that equals `1 + i % 3`, so the two copies agree today only by coincidence of count.

I'll move the loop into its own function that returns the `std::vector<Frame>`, and have `Rows` call it before appending the comment. The changed-bytes test then takes `RowFrames(3)` and mutates the result as before. The alternative is to give `Rows` a callback or an option for editing frames. That would tangle the comment-appending helper with a need only one test has. Returning plain frames is simpler.

The comment should state the rule exactly: frame i covers row i % 3 with index 1 + i % 3. I still need to check that the helper's `top` really is `i % 3`. For three frames the inline version's `top = i` agrees either way, so the test's expectations are unchanged and its bytes should stay identical. No new test is needed. The existing tests that use `Rows` and the changed-bytes test must simply still pass.